In search mode, pressing the download button on a recorded file does nothing. The viewer fills in the file's details, but the shell opens no dialog. Users should get a download dialog for the selected row. There they can narrow the time span and copy the recording into their video folder. The dialog should behave like the other search-mode dialogs.

Today CShellSearchUi::OpenFileDownloadDialog is an empty stub whose comment says it waits for the download work. The viewer calls it with a filled sessions::FileDownloadRecord, and nothing happens. The dialog now exists, so the shell can open it. I run it modally through window_.dialogs().RunModal, the same way the time-to-time dialog is run, so the test dialog hook can drive it. The dialog owns the download session and stops it when it closes. Because of that, the shell does no cleanup after the modal returns.

The call may arrive off the user-interface thread, so I wrap it in RunOnUiThread. Capturing record by reference is fine only if that call blocks until the lambda finishes. I should check this, because a posted call would leave the reference dangling.

The dialog also needs a way to disconnect the search viewer if the DVR's administrator takes over. I keep a disconnect_search_ callback, set through SetSearchDisconnect, and pass it in. Whoever builds the search UI still needs to call the setter. If it is never set, the callback stays empty, and the dialog should tolerate that.

An end-to-end test should:
- click the download button on the selected row;
- check that the dialog shows that row's date;
- narrow the end time and start the download;
- expect a complete outcome and exactly one .amg file in the video folder, named after the file's start time.